Pixel checks that look for covered board tiles fail when the tile art shades its sand across the cell. The darker parts fall outside what the check accepts, so tests report a covered tile as something else. The check should accept the whole sand range of a covered tile.

Today `looksLike` with `Look::Tile` accepts a pixel only if red lies strictly between 150 and 215, red and green differ by less than 30, and blue lies strictly between 110 and 170. That band fits a flat sand colour. Once the tile picture runs darker toward some parts of the cell, pixels there drop below the red floor of 150 or the blue floor of 110, and a still-covered tile reads as not a tile. I will lower the red floor to 130 and the blue floor to 95. I will keep the upper bounds and the red–green closeness test, since those are what limit sand's overlap with Wood and Gold. I will also note the shading in the comment above `Look`.

A lower floor brings the check closer to `Look::Wood`, which accepts red above 50 with red exceeding blue by more than 30 and green below red. Darker sand may now match both. That only matters if some caller relies on the two being exclusive, and that still needs a look. A test should sample pixels near the darkest and lightest parts of a covered cell and check that both pass as Tile, and that a revealed picture pixel and the wood frame still fail.